The bridge that copies the model into the solver's input (gj2计算gj) drops part of what the user enters. Springs at nodes, supports on turned axes, support settlements and member temperature changes, meaning the two face temperatures, the expansion coefficient and the section depth, never reach the analysis. Frames that rely on them are solved as if they were absent. Every one of these inputs should be carried into the solver so that the results reflect elastic, inclined and settling supports and thermal loading.

Today gj2计算gj sizes the member arrays through orv::sizeInputArrays(solver, total). It then fills each member's geometry, loads and end rotational stiffnesses, and sets 杆件总数, 节点总数 and the support codes in 零位移. The solver now has per-node arrays for springs, support angle and settlements, and per-member arrays for temperature and expansion data. Nothing sizes or fills them from here. The model keeps the node data in supportExtras, indexed 1..nodeCount with element 0 unused, so that data is simply lost.

I'll pass the node count as the new third argument to sizeInputArrays so the node arrays exist, zero-filled, before anything writes into them. nodeCount is an int16 that could in principle be negative, so I clamp it with std::max at 0 before casting to size_t. I do this both here and in a small helper, copySupportExtras. That helper walks nodes 1..nodeCount but also stops at supportExtras.size(), mirroring the guard the member loop already uses against model.members.size(). It writes the three springs, the angle and the three settlements component by component, so springs[0..2] map to x, y and rotation. In the member loop I copy 温度改变1 and 温度改变2 directly. 线膨胀系数 and 截面高度 come from member accessors, since the material and section supply them. The support extras are copied after 零位移 is set, though the order doesn't matter.

A test should build a model with a spring, a turned support, a settlement and a member temperature change. It should then check that each lands at the right index in the solver arrays, and that a node with no entry in supportExtras stays zero. It should also check that a node count of zero leaves the node arrays empty. The assembly and supportsHoldFrame side is being taught to use these arrays separately.